The cell table keeps its rows in a std::map keyed by row number. Each row becomes its own heap node, and lookups chase pointers. For a structure that is mostly filled in and then read back in order, that is wasteful. I want the rows kept in a cheaper sorted container that behaves exactly like the std::map it replaces. Iteration must stay in ascending row order whatever order rows arrive in. find and at must still agree, and at must still throw for a missing row. Otherwise the written records could change.

At the moment rows_ is a std::map<std::uint16_t, Row>. The code around it relies on key-ordered iteration, probably in rowBlocks and when setting values like rwMic and rwMac. It also relies on operator[] inserting a default value, on find returning end for a missing key, and on at throwing std::out_of_range. I am swapping in a SortedMap from xls/SortedMap.h. It probably stores entries contiguously in key order, which saves memory and improves locality. The header then includes that and drops <map>. Because the member keeps the same name and only its type changes, callers should compile unchanged as long as SortedMap exposes the same operations. I still need to check every use of rows_ for anything std::map-specific, such as iterators held across inserts. In a vector-backed container those would be invalidated, and in std::map they would not.

The test should pin the container's behaviour against std::map directly, not only through the cell table. I plan to drive both with the same keys, using a fixed linear congruential sequence so the run is deterministic. I will use 500 inserts over 300 possible keys, so keys repeat and the += accumulation exercises hits as well as misses. I will then compare size and full ordered contents. Finally I will probe keys 0 through 309. The range goes a little past the largest possible key, so lookups of absent keys above every stored key are covered, along with the throw from at. The test file needs <map> for the reference map it compares against.